The link cipher's per-block XOR work is done one byte at a time. This happens in Encipher, where the rewind block is built from the IV preimage and the chain, and in Decipher, where each decrypted block is combined with the IV or with the previous ciphertext block. These loops run for every message on the link. They should work a machine word at a time instead. Output must be byte-for-byte identical, and the code should have no alignment or aliasing hazards on any target.

Right now Encipher builds `rewind` with a byte loop that XORs `ivPreimage` against `chain` over `kBlockSize` bytes. Decipher undoes CBC by hand after an ECB decrypt. It XORs the first block of `out` with `m_iv`, then runs one byte loop from `kBlockSize` to `length` that XORs each byte with the ciphertext byte one block earlier. Both are plain block XORs done a byte at a time. The Encipher loop also uses an `int` index against `kBlockSize` while the others use `size_t`.

I plan one small helper in the anonymous namespace that XORs a whole block in place, stepping by `sizeof(uint64_t)`. Each word goes through `std::memcpy` into locals and back. That avoids unaligned or type-punned access on `uint8_t` buffers such as `m_iv.constData()`, and compilers turn it into plain word loads. I am not casting to `uint64_t*`, because these buffers have no alignment guarantee.

The helper depends on `kBlockSize` being a multiple of 8. With AES that holds, since PKCS#5 padding runs up to 16. Decipher then steps through whole blocks, so `length` has to be a block multiple. The existing ECB path probably already demands this, but I need to check the guard above. A partial trailing block would otherwise be read and written past `length`. `rewind` becomes a copy of `ivPreimage` XORed with `chain`. Decipher still reads `cipherText` and writes `out`, so the two must not alias. Tests should round-trip messages of one block and several blocks and compare against known CBC vectors. They should also check that padding removal still rejects bad padding.